The simulator and fuzzer find crashes and stuck games, but nothing checks whether a round settles by the rules. A wrong loser, a wrong number of lives taken, or a bogus three-aces outcome goes unnoticed. I want every settlement, deal and game-over box checked against values computed from the cards, with the rule, seats and values reported when something breaks.

Today the header offers soundnessProblem, which looks at the lives recorded before a move, and the simulator already watches deals, computer moves and settlements through gameWatcher, while the fuzzer watches only computer moves. None of that recomputes hand values from the cards, so a stale or zero handValue, ties, or a spurious threeAcesFlag can all settle wrongly and pass. Re-checking inside the game would only repeat the game's own arithmetic. So I'll add a stateful SettlementCheck. It snapshots lives at each deal, tracks whether any seat has held three aces during the round (computerMoved updates this, since hands change as the computer seats play), and works out the expected outcome so the later game-over box can be compared with it. Each hook except computerMoved returns an empty string when the rules hold.

The edge cases are tied lowest hands, which all lose. After three aces, every seat without the best hand loses. Four equal hands are dealt again with no life lost. A flag raised with no three aces in any hand is a failure too. Both the fuzzer and the simulator need a member of this type, hooks on dealt, settling and the "Game Over" box, and an internalErrorHandler. Tests should check the wording of each report, including the seat's cards and the recorded and computed values.